Each command in a lowered task carries its own heap copy of its text. For a single-line command this text is exactly bytes of the document, so large documents with many commands spend memory and allocations duplicating text that already exists. The command text should cost no allocation per command and should stay valid for as long as the model lives, including under the two-thread lowering.

Today CommandLine::text is a std::string. Lowering moves each line's text into it. For a single line that string holds exactly the document bytes at its range. For a block it holds each line's content after its `|` and one blank, each followed by "\n". Either way every command owns a separate allocation. I want text to become a std::string_view. The model then has to keep alive whatever the view points into. For single lines that is the document itself. So RecordPools takes a shared_ptr to the source, Lowering takes that shared_ptr in place of a bare string_view, and lower_in_two_runs passes it to both runs. A new SyntaxNode::source() lets the caller get the shared source from the tree's root. How the top-level lowering entry point gets the pointer still needs a look.

Block texts are joined, so no document bytes match them and they need their own storage. Pushing strings into a vector would move them as the vector grows, and per-string allocations defeat the point of the change. I use a small arena instead. It keeps chunks of 64 KiB that never move, gives any text larger than a chunk a chunk of its own, and returns an empty view for empty text without allocating. Tests should pin down three things: single-line views equal the bytes at the range, block texts survive many stores, and an oversized block text is stored intact.